In "storyport batch import", a single bad tagged file can spoil the whole batch. If a document's tagged file is missing or broken, the kernel raises an error and the batch stops. If the file simply does not match its document, the batch imports it without complaint. The single-document import already checks the tagged file before importing, and batch import should behave the same way. A problem with one document's file should be reported in the log for that document, the document should not count as clean, and the batch should continue with the next document.

Today CT_ImportBatchAction::b_Execute holds only a reference to the log sink. It records the sink's error-line count, calls pco_Document->b_Import with the tagged path exactly as the runner handed it over, and marks the document clean when the import returned zero and no new error lines appeared. Nothing stands between the runner's path and the kernel, so a thrown et_ErrorCode goes straight up through the batch. Nothing compares the tagged file against the document's stories either. The single-document import in the transfer command now builds a CT_TaggedFile and asks CT_ImportGate::sb_Admit with the session, the file, the story order and the document path. I want the batch to go through that same gate rather than grow its own checks.

The gate needs the session, not just the sink, so the constructor has to take a CT_ToolSession& and the header changes to match. Whatever builds the action, probably the batch command, has to pass the session in. I still need to find that caller. I'll put the per-document work into a private b_Import. It turns backslashes into forward slashes, because the runner joins folder and name with a backslash and the kernel's file layer reads that as a separator. Then it wraps the path in CT_TaggedFile and asks the gate, taking the story order from pco_GetStoryOrder(0). If the gate refuses, b_Import returns 0. Otherwise it registers a rewrite of the readable path back to the original in the sink, so log lines name the file the user gave. It also tells the session to locate errors in this file while the kernel imports from the readable path. The locate setting must be cleared on both the normal return and the throw, so a catch-and-rethrow is needed.

In b_Execute I'll catch et_ErrorCode, log CT_Errors::cco_GetLastError through the session, and reset the error so the batch carries on. A refusal from the gate returns 0 and does not stop the batch. Its report should show up as new error lines in the log, and that keeps the document out of the clean set, but I should confirm the gate logs through the sink. A thrown error logged by v_LogError needs the same check, to make sure it raises n_GetErrorLines.

Tests should cover four cases. A batch where one tagged file is missing should carry on to later documents and leave that one unclean. A file whose stories do not match its document should be refused and marked unclean. A clean file should still import and be kept. And a path joined with backslashes should resolve, with log messages naming the original path.